Thumb-drive export and import mishandle two cases. KOVA-7100 plans go into the KOVA-7KA folder and come back as KOVA-7KA, and nobody is told the folder is shared. On Windows, a folder chosen on a network share (\\server\share) has no drive root, so export and import fail there. Both need fixing so plans round-trip correctly on every kind of drive.

The header documents `ThumbDriveRoot` as giving the drive letter and colon on Windows. A UNC path like \\server\share\HELMARK has neither, so it probably returns false. I want one helper, `WindowsDriveRoot`, that accepts "E:" and also "\\server\share" and returns false for a relative path or a server name with no share. `ThumbDriveRoot` then defers to it on Windows. The drive tests currently build paths with "/", which breaks once paths use the native separator. They need an `OnDrive` helper, and the import tests should switch to `PathJoin`. Directory iteration also needs `NativePath` and `PathText` so non-ASCII names survive.

For the shared folder, import today overwrites `plan.devicetype` with the folder's type. So a KOVA-7100 image read from KOVA-7KA becomes type 4. I'll let Load tell the two apart with a plausibility check on the tap blocks, because the block sizes differ (32 vs 36 bytes). Import then keeps the loaded type when the folder is KOVA-7KA and Load says KOVA-7100. On export, a `shared_folder` flag on `ThumbExportResult` lets the CLI print a note. Tests should pin the UNC root, a share-less name rejected, and a KOVA-7100 round-trip through KOVA-7KA.